Styles inside declarative shadow trees (a template with shadowrootmode) need to match the way Chromium matches them, and the selector tests need to cover this. A sheet in a shadow tree should reach the elements of that tree. :host, :host() and :host-context() should reach the host. ::slotted() should reach the light children that a slot takes. Nothing else should match. That means no light-tree elements, nothing above the host, and no plain selectors landing on the featureless host. This matters because component pages style themselves this way, and getting it wrong shows or hides the wrong text.

The resolver now walks the elements below a root node, which can be the document or a shadow root. It does not enter template contents or shadow trees. The DOM keeps shadow roots and slot assignments, and an assigned slot is the first one whose name matches the child's slot attribute. So the selector tests should pin down how a shadow tree's own sheet applies. The existing selector cases in this file use a light-DOM page and then check one element's display. Shadow scoping needs the same approach: a sheet inside the shadow tree sets display:none, and the test checks whether the element with id t is hidden.

I'll write a parameterised suite. Each row has a selector, the shadow markup that follows the style element, the host's light children, a flag saying whether t is the host itself, and the expected match. The test builds the page around a div with class h, and that div carries the template. Using GetParam and a PrintTo that prints the row name keeps failures readable, in the same way as the specificity table that comes after. I prefer one table over separate TEST bodies because the page shape is the same every time and only the selector and markup change.

For the host, the rows should show the following. :host matches. :host() matches a compound of the host, fails on a compound the host does not match, and rejects a complex argument, so a list containing one bad selector drops the whole rule. The host is featureless, so div, .h, * and :host:not(.x) do not match it. :is() and :where() wrapping :host do match. :host-context() matches against an ancestor and against the host itself.

For the tree's own elements, the rows should show these cases. A plain p matches inside the tree. :host and :host() work as ancestors in a complex selector. Nothing above the host matches, so "body p" fails. A light child rendered through a slot is not matched by a plain p.

For ::slotted(), the rows should show that it matches the children a slot takes. It can be combined with the slot's own compound, as in slot[name=a]. It fails when the child went to a different slot. It takes only a compound argument, so a list with ::slotted(div p) is invalid and drops the rule. It reaches only assigned children and not their descendants.

The expectations are written to follow Chromium. The resolver probably still needs per-shadow-root indexing, and these rows are what that work must satisfy.